Every key press in the equation editor can lay out and draw the equation more than once. The key's own step, such as moving, deleting or a new line, and the character the key types each draw a picture, and the in-between picture is never seen. That wastes work on every keystroke and may flicker. Each key should draw the equation exactly once. What it leaves on screen, including the window, the caret and the scroll position, should match what a fresh drawing of the same state would show.

Today keyPressEvent sets CtrlDown, calls KeyDown with the virtual key code, and then goes on to type the key's character unless Alt is held. Each of those steps probably ends in RefreshLayout. That function makes the DC current, clears the font cache, updates the root and redraws. So a single key like Enter or Backspace runs the whole layout-and-draw cycle twice. The first picture is overwritten at once. Characters whose codes share a number with navigation keys, such as '%' with Left and '.' with Delete, go through both paths too, so I have to make sure they still insert text rather than move or delete.

I don't want to strip the refresh calls out of KeyDown or the typing path. Menus, mouse handling and other callers rely on them to get a redraw. Instead I'll hold refreshes for the length of one key press. While a hold is in place, RefreshLayout only records that a refresh is owed. When the outermost hold ends, it runs one real RefreshLayout if any was asked for. The hold must nest, so only the outermost one flushes. Using a scoped guard means the early return for Alt combinations still flushes.

To test this I need a count of drawings, bumped in RedrawPage. Starting from "abc" with the caret after "b", the test sends a letter, '%', '.', Enter, Backspace, Delete, Left, Page Down and Escape. It checks that each adds exactly one drawing and leaves the expected number of root items. A later harmless key such as Shift, which probably redraws from scratch, must leave the backing image, the caret position and the root's Top unchanged.